Syntax tree nodes for function calls are larger than they need to be. Each call holds three full source ranges for its name and its two parentheses, and most of that data repeats what the node's own range already says. Large configurations produce many of these nodes, so the memory adds up. The call node should be smaller, and every diagnostic and dump that points at a call's name or parentheses should still point at exactly the same text.

Right now FunctionCallExpr stores nameRange, openParenRange and closeParenRange as separate SrcRange values. The evaluator reads them in three places: the unknown-function error subject, the arity error that falls back to the close paren, and the fallback subject for call diagnostics. StartRange reads them too, and so does the tree dump. All of them share the file the call's range is in. The name is also always at range.begin, and its length is just name.size(). The open paren is always a single byte. Only the close paren varies, because when it is missing its "range" is wherever the call's text ends. So I'll keep one uint32_t for openParen and two for closeParenBegin and closeParenEnd, and rebuild the ranges on demand with NameRange(), OpenParenRange() and CloseParenRange().

I could also derive the open paren by scanning the source, the way Attribute::EqualsRange is being changed to do. But a call allows blanks and comments between the name and "(", and a single stored offset is cheaper and simpler than a source lookup. The close paren can't be derived at all when it is missing, so it keeps both ends.

The evaluator call sites only need mechanical changes to use the accessor methods. The parser's ParseFunctionCall and the dump need the same treatment. A static_assert on the struct size keeps the layout from growing back. A test should parse something like "f (1)" with a space before the paren, and check that the name, open-paren and close-paren ranges each land on "f", "(" and ")".